The credits panel art is drawn for one panel size only. The panel's position and size are defined in one place, and the background recess and the output picture already follow it. The credits picture itself, though, uses fixed pixel numbers for its borders, centre line, rules and bottom title. If the panel is resized, the JPEG comes out at the new size but its drawing still fits the old one: borders are misplaced and text is off-centre. The credits art should follow the panel's defined size everywhere, with one source of truth.

Today the generator copies `CREDITS_RECT` into four file-level constants: `CREDITS_X`, `CREDITS_Y`, `CREDITS_W` and `CREDITS_H`. `draw_background` uses them for the speaker-grille recess and the "HELP: CREDITS" label. `make_artwork` uses them to size the credits canvas at twice the panel size and to write `credit.jpg` at the panel size. `draw_credits` uses none of them. It fills a gradient down to 265 and puts brass edges at 0–2 and 196–198 across and at 263–265 down. It centres every line on 99, ends the rules at 178 and puts the title at 245. These literals are plainly the current panel size worked out by hand: half of 198, 198 minus 20, 265 minus 20.

That is the real fault. The canvas and the JPEG follow `CREDITS_RECT`, but the drawing inside them does not. Resize the panel and the output file changes size while the brass frame, the centre line and the title stay where they were. Part of the frame would be cut off or float inside the picture. Since the image readers check the sizes of pictures drawn at a fixed size, the file would probably still pass such a check, because its size is right. Only the content would be wrong, so nothing would flag it.

In `draw_credits` I want to take `w` and `h` from `CREDITS_RECT` and set `cx = w / 2.0f`. Then every hand-worked number becomes an expression of these: the right edge at `w - 2`, the bottom edge at `h - 2`, the rules running from 20 to `w - 20`, and the title at `h - 20`. The margins from the edges (20, 2, 10, 36, 44) stay as offsets, because they describe the layout, not the panel size. The drawing is in the panel's own pixels. The canvas is made at double size with what is probably a scale factor of 2, and `draw_credits` never saw the doubled size anyway. So using the plain width and height keeps the current output pixel for pixel.

The four alias constants add nothing. They copy the rect, and they invite a second, drifting definition. I'll drop them and use a local `const ScreenRect& panel = CREDITS_RECT` in `draw_background` and in `make_artwork`. That keeps the grille loops readable without a file-level copy. The grille loop bounds, the stagger `(static_cast<int>(y) / 8 % 2) * 4`, the colours and the 0.8-alpha dots all stay the same; only the names change.

Two things are left as fixed numbers and are worth a look later. `fitted_scale` still gets a 180-pixel width for the roles, names and title, which fits the current width less the margins. The credit rows also still start at 44 and step by 30 with no check against `h`. A much narrower or shorter panel would need those revisited, but that is beyond making the frame and centring follow the rect.

For testing, the output at the current `CREDITS_RECT` should be identical to before, byte for byte if the JPEG encoder is deterministic. At minimum, the frame pixels should sit at the same places. A second check: with a different rect size, the brass frame should touch all four edges of `credit.jpg`, and the "CREDITS" heading should be centred on half the width. The JPEG's dimensions should still equal the rect's width and height.